The decoder's test of overlapping copies, where a pair's source starts fewer bytes behind than its length, only decodes tiny files, one case each. The fast group loop, which is being reworked to move wide blocks per unit and to handle pairs whose source lies close behind separately, probably never runs on those files. The test should also feed every case through the fast loop, so that both decoding paths are shown to repeat freshly written bytes correctly.

Today the test loops over distance 1 to 40 and length 3 to 18. For each pair of values it builds a file of distinct literals followed by a pair whose source is the first of them, then checks both read_compressed and decompress. Each file is a few dozen bytes. decode_fast only runs while the input in hand holds kFastInput bytes, a whole group plus 24 for a literal's wide move, and while the output is below fast_end. So these short files most likely go entirely through the checked loop. The new risk is in the fast path: every unit copies 24 bytes from its source, and a pair whose source is fewer than kNear + 1 bytes back must take a byte loop. Distances up to 40 already cover both sides of that limit and of the 24-byte move, but only if the fast loop sees them.

I'll keep the short per-case files for the checked loop, and also add every case to one long file that the fast loop decodes. Each pair must name its source as a ring position. So I compute it as kStartPos plus the bytes emitted so far, modulo kWindowSize. The long output grows past the window, so the position wraps. I build the expected bytes incrementally, each copied byte taken from distance back, so that overlap repeats correctly. Literal values cycle through 50 values, which keeps up to 40 of them distinct within a case. I compare whole buffers with ==, which keeps failure output small, and assert that the strict read succeeds.